When an install request names a bundle, the package list comes from the repository's cached answer. Reading that answer can be refused, either because it is too large or because other answers being worked on hold the shared memory. Today such a refusal does not reach the client clearly: the bundle may quietly look empty, or the caller gets an unclear failure. The reading also gives up after the pool's short wait, even though the request is willing to wait as long as it waits for the repository. I want the request to wait that long, and when reading is still refused, to answer with a "not served" failure that says why.

In `bundlePackages`, the cached answer is read as a peer's document through `Xml::readOutsideXmlFile` with `OutsideSource::kPeer`. It sets only `nonFatalErrorsGoOn`, so an allocation that would exceed the peer pool waits at most the pool's short wait before the parse ends. When `doc` is empty, the code rethrows `doc.failure()` if there is one and otherwise returns the names it has, which is an empty list. It never looks at `doc.verdict()`, so "too large" or "no room" is at best folded into a generic failure. I will set `reading.roomDeadline` to now plus `inv_handler::repositoryWait()`, converted to the steady clock's duration, so the request waits for room as long as it waits for the repository. After a failed read, I will check the verdict first. If `answer_failure::readingRefusal` gives text for it, I throw an `InstallException` with `XmlMethods::kMsgNotServed` and that text. Only otherwise do I rethrow or return.

`InstallException` carries only a message id now, so it needs a `detail` string with an empty default. That way the existing 209 and 212 throws stay as they are. `Handle()` must copy `e.detail` into `detail` beside `errorId`, or the words are lost. It already does this for Xerces exceptions. The status stays Bad Request, as it is for the other install exceptions. I put the refusal check before `rethrow_exception` because the refusal, not the failure, is what should reach the client.

This new deadline means a second kind of reader waits until a deadline of its own. The pool currently lets only one such reader be patient at a time. The repository exchange and this request could then hold what each other needs. The pool therefore has to rank patient waiters by deadline, and the one whose deadline comes first gives way after the short wait. Its header comment should say so too. A test should check three things: a cache over the size bound answers 701 with the refusal text; a full pool makes the request wait, then answer "no room"; and a normal cache still yields the package names.